The parameter code works out what each bound control is by poking at the widget every time it needs to know. It re-parses the Hint for the kind, reads the Tag for the address, treats any 25-pixel-wide push button as a polarity button, and treats a button whose caption is "Pass" as a band pass button. This breaks as soon as someone resizes or relabels a button. It also mixes up a two-state button's "0"/"1" state with a parameter kind.

What I want is simple. Each bound control's address, kind, companion and role should be decided once, when the layout is mapped. The dispatcher and screen refresh should then trust that record.

Right now `BuildControlMap` walks `ControlMap` and `CompanionMap` and stamps `m * 256 + i` into each control's Tag. It skips the filler `Example`. After that, every consumer works things out again from the widget.

`KindOf` parses the Hint modulo 256, and a value that is missing or above 36 gives 0. `ParamEditOf` and `CommitText` test `Hint(edit).isEmpty()` to decide whether an edit is a parameter edit. `IsPhaseButton` checks for a push button that is 25 pixels wide. `RefreshScreen` recognises a pass button by comparing its text with "Pass". None of these are facts about the binding; they are side effects of the layout.

The worst case is the two-state buttons. Their Hint holds "0"/"1" state, which `RefreshScreen` rewrites through `SetHint`. Parsed as a kind, that state reads as kind 0 or 1, and the button looks as if it has a kind at all. Those are two different meanings sharing one property.

I'll keep a file-local `QHash` from control to a `ControlBinding` record. The record is filled in the same loop that sets the Tags. It takes the address and companion from the map and takes the kind from the Hint once, using the same modulo-256 and 0..36 rule. `HasKind` comes from a non-empty Hint.

After the loop I mark the two-state buttons by name from the form. The four Out/Sub phase buttons get `PolarityButton`. `DEQALLPASSBtn1` and `DEQALLPASSBtn2` get `PassButton`. `MusEQAllpassBtn` gets `EqPassButton`, because `RefreshScreen` handles it separately. Marking a button also clears its kind, so the state in its Hint is never read as a kind. The roles are bit flags, which leaves room for a combined `TwoStateButton` mask.

I could have kept the Tag and Hint as the source of truth and only fixed the width and caption tests. That would still leave every caller re-parsing on every edit and would keep the state/kind mix-up. A side table keyed by pointer is cheap and keeps Tag and Hint as mirrors for any code that still reads them.

Edge cases. A control bound to several slots must keep the last address, which matches the Tag behaviour, so `Record` simply overwrites. A companion is recorded with no companion of its own. If a control were both a main control and a companion, whichever record is written later wins. That matches the Tag, since Tags are written in the same order.

The filler must never be recorded. That way `BindingOf` returning nullptr takes over the job of the old `IsFiller` check in `SetControlValue`, and `RefreshScreen` skips the filler by the same test.

`AddressOf` should fall back to `Tag` for unbound controls, so existing callers such as `MusModeBox1Change` and the `MusEQAllpassBtn` path in `RefreshScreen` keep working if a control happens not to be recorded.

The table holds raw widget pointers, so it must be emptied when the form dies. That means `TForm1`'s destructor calls a new `ClearControlBindings`. `BuildControlMap` clears the table first too, in case it runs again.

The declarations need to be added to the header: the role enum, the struct, `BindingOf` and `AddressOf`. `KindOf` moves here from the dispatcher and reads from the table. Callers then switch to `BindingOf`: `ParamEditOf`, `CommitText`, `SetControlValue`, `IsPhaseButton` and `RefreshScreen`, while `SelectBand` switches to `AddressOf`.

Tests should pin down several things:
- a parameter edit gets its address and kind;
- a control mapped to two slots reports the last address;
- the filler has no binding;
- each phase button reports `PolarityButton` with `HasKind` false and kind 0, even though its Hint is "1";
- a pass button is found by role after its caption changes;
- a combo box's bypass companion is returned.

After the form is destroyed, `BindingOf` should return nullptr.